The code that finds and loads the conversion library repeats the same steps in three places: the explicit path, each candidate beside the executable, and the bare soname fallback. Each copy loads the library, raises a "library missing" failure naming what it tried, and records the path it loaded. The copies can drift apart: the fallback already converts its name differently from the other two. I want one behaviour for all three routes, with the search order and error reporting unchanged, so that a later fix reaches every route.

Today `ConversionLibrary::handle()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in three branches. The explicit path goes first. Next come the candidates under `ownFolder()`, which are tried only when the folder is non-empty and `access` finds the file. Last is `kSoname` through the normal search. Each branch throws `jobFailure(JobFailure::LibraryMissing, ...)` with `lastDlError()` if the load fails, and sets `m_loadedPath` if it succeeds. The only real difference is that the fallback builds its message name with `QString::fromLatin1` while the others use `fromLocal8Bit`. That is the kind of drift I want to stop.

I'll add one private member that loads a given path, throws the failure naming that path, and records it in `m_loadedPath`. It needs a declaration in the class header next to `handle()`. After that, `handle()` only decides which path to try. I considered keeping the loop and just pulling out the throw, but setting the path and returning also belong with the load. Splitting them would leave two places to keep in sync. Passing `kSoname` goes through a `std::string` conversion, which is cheap and happens once. The soname becomes `fromLocal8Bit`, which gives the same text for an ASCII name.

One thing must hold: the first candidate that exists is loaded or reported. A broken library that is present must not quietly fall through to the soname. I keep the comment saying so. The empty-folder guard stays on each candidate. A test should check four things. A bad explicit path throws naming that path. A present but unloadable candidate throws naming the candidate rather than the soname. A failed fallback names the soname. After each successful route, `m_loadedPath` matches what was loaded.